When the reflection file cannot be put in place during an import, the program stops with status 1 and says "the experiment is left as it was". That is not always true. A new experiment is not kept at all. In an existing experiment the history record of the run and some entries are still written, while the histogram itself is not replaced or added. The stop message should say what is actually left: no new experiment, the replaced histogram unchanged, or no histogram added. Someone reading it after a failure must not be misled about the state of their experiment file.

In kestravo, when writing the reflection file returns something other than runtime::kIoOk, one fixed line goes to iterm: the error number and then "the experiment is left as it was". After that, runtime::stop runs with kStopFailed. The wording fits none of the three situations exactly. If the experiment was created by this run, it is not kept. If it already existed, the history record of the run and the phase and instrument entries are already written by the time this failure happens. Only the histogram's records and files are not. So the message has to depend on the situation rather than be a single sentence.

I keep the error-number part as a shared cause, built with runtime::fmt in the same "(A,I0,A)" form, and end it after the closing parenthesis. The branch comes after that. runtime::experiment_name().created picks the new-experiment wording. Otherwise the existing replacing flag chooses between "histogram n is left as it was" and "no histogram is added". The replacing case needs the histogram number, so it goes through write_unit with an I2 field. The other two are plain strings passed to say. Status 1 and the stop path stay the same. I am only correcting what is reported, not changing what gets written before the failure. That may deserve its own look later.

For the test, a directory sitting at the target name is a reliable way to make putting the file in place fail, and the expected error number is 21. There are three cases. First, a new experiment with TEST.S01 blocked. Second, replacing histogram 1 with TEST.S01 blocked. Third, appending histogram 2 with TEST.S02 blocked. Each case clears the experiment files first and, if needed, rebuilds the existing experiment. The blocking directory must still be there afterwards.

The test should check several things:
- Status is 1, stderr is empty, and the exact message text appears.
- For a new experiment, no experiment files remain.
- For an existing one, the records match those from before, apart from the new "    HSTRY  2" record, which must be present exactly once, and the "HST  2  INST" entry of the histogram that was not added.
- Only TEST.EXP remains among the listed experiment files, and TEST.M01 still exists.
- When appending, TEST.S01 keeps its old contents byte for byte.